Today, when a book opens with the book engine, every item we fed into the engine's storage is recorded as restored, even items the engine refused. Such an item still holds older bytes, so at close those bytes can look like a change the movie made. Also, nothing in the engine marks which save it last took part in, so an engine that silently drops the movie's last writes cannot be told apart later. We want only really written items recorded, and a save's mark written into the engine after the save, with the close still bounded.

Right now, on kEngineNavigated, the launcher calls RecordRestored with the whole list FEngineRestore.items, trusting that everything we prepared landed in the engine. When the engine refused an item, that record is wrong. Only the page can tell which items it actually wrote. So after navigation I'll run the store's RestoredScript through FWebView->ExecuteScript. I'll keep the HRESULT and JSON in FRestoredResult and FRestoredJson, then post kEngineRestoreAnswered. That event hands the JSON to RecordRestored when the result isn't a failure. I skip the script altogether when the store is absent, the use is internal, there are no items or there's no web view. Posting an event instead of recording inside the callback keeps the work on the same event path as the save answer.

On close, EngineSaveAnswered saves and then calls FinishClose. I want the engine to get a mark of this save after the files are on disk. Then an engine that loses the movie's last writes probably loses the mark too, and the next opening can notice. So after a successful Save I run MarkScript and close on kEngineMarked, guarded by FClosed because the save timer may already have closed the window. A failed save answer closes at once with no mark. A Save that throws still closes before rethrowing. The header comment on CloseBook needs the new order. I'll also add the two enum values and the two members.

Tests should pin down these points. After navigation, a restoredItems( script runs once and the record carries the page's list. A failed script records nothing. A normal close logs saveItems( followed by markSave("bk42") as the last script and still ends with the window closed.